The dead-tile discard rule has test coverage for honours, but none for suited tiles. A suited 3 should count as dead only when every run that could use it is blocked by a neighbour whose copies are all accounted for. The cases to cover are 2 and 4 gone, 1 and 4 gone, and 2 and 5 gone. When one run, such as 3-4-5, is still open, the tile is not dead and nothing is proposed. A live 5m earlier in the hand must never be picked instead. Without these tests, a regression in this rule could go unnoticed.

The existing dead-tile test in BasicRules pins only the honour case: a 7z whose copies are all accounted for comes first. A suited tile is trickier, because it stays useful as long as any run through it remains open. For a 3 those runs are 1-2-3, 2-3-4 and 3-4-5. The rule reports which pair of neighbours blocks them with a distinct subcode. The expectation I am writing down is 10 for 2 and 4 gone, 11 for 1 and 4 gone, and 12 for 2 and 5 gone. The implementation still needs a look to confirm it uses those values.

I'll write one table-driven test rather than four near-copies. It uses the hand "5m 3p 9s 1234567z", with the others melded and the wall count at 3, as the dangerous-table setup requires. For each row it sets the visible tiles and checks both the proposed tile and the subcode. Each row uses three visible 3p and all four copies of the blocking neighbours. The negative row leaves 4p and 5p unseen, so 3-4-5 is open, and expects tile 0 and subcode 0. The 5m placed first in the hand checks that scanning order alone never picks a live tile. The 9s and the honours are presumably not dead with only these tiles visible.